When a note editor opens, the key the user most likely wants to see should sit in the middle of the note rows. It should stay there however often the window is resized while it is laid out or arranged. Today the vertical scroll has no such anchor. Any centring done once is lost at the next resize, so the rows end up at the wrong place. The wanted behaviour: a chosen key stays centred through every resize, clamped at the ends of the rows, until the user scrolls or zooms vertically. A view with no chosen key starts at the top.

The view keeps a plain `scrollY_` that starts at 0, and `Resize` only keeps it valid for the new height. Nothing remembers what the scroll was meant to show. An editor window probably gets several sizes before it settles, from the layout and from the window arranging. So scrolling to a key once, at open or in a show event, is fragile: the next resize keeps the old offset and the key drifts off centre. I'd rather store the intent as state, a `homeKey_` (default -1), with `SetHomeKey` and `HomeKey`. Each `Resize` then recomputes the scroll so that the key's row middle sits at half the view height, clamped to the scroll range. `BarY().position` has to follow, so the bar never disagrees with `ScrollY()`.

The intent must end when the user takes over. `SetBarYPosition`, which is the user scrolling, and a vertical zoom both reset the home key to -1. After that, resizes no longer pull the view back. `Setup` also forgets it, so a freshly set-up view starts at the top again. I still need to check where the editor calls `SetHomeKey` and what key it picks.

The test should pin down the arithmetic at the edges, using 8 px rows and 672 px of rows in all. A key well inside the rows lands exactly at mid-height, and an odd height of 151 rounds down to 75. Key 80 is near the top, so the scroll clamps at 0 and its middle is 8·3+4. Key 1 is near the bottom, so the scroll clamps at the maximum and its middle is 300−8−4. A 700 px view is taller than all the rows, so the scroll stays at 0. The test should also cover a user scroll surviving a resize, a zoom clearing `HomeKey()`, and `Setup` returning to the top.